The rule for turning "characters read so far" into a shown progress fraction is copied into the folder batch reader, both command-line import paths and the book build, with the window clamping on its own. Every place should use one shared rule so the bars cannot drift apart.

In FolderRun::readText the callback passed to readTxtFile works out its own ratio. It divides p.characters by expected when expected is above zero and uses 1.0 otherwise. Anything strictly over 1 becomes 0.99, because the estimate from estimateCharacters can fall short. The command-line make and makeSplit paths repeat this rule, word for word between the two. BookBuild keeps a private progressFraction with the same rule. MainWindow::showProgress clamps again, and it also lifts negatives to 0. Five copies of one rule will drift.

I am putting a shownFraction taking (processed, total) in model/Progress.h, plus a one-argument form for an already-computed fraction. Each caller collapses to a single call, and BookBuild drops its own helper. In readText the behaviour has to stay exactly as it is: 1.0 when expected is zero, 0.99 only when strictly over 1, and exactly 1 left alone. A test should pin down those cases and the negative clamp of the one-argument form.